Circuit BMPs that use colour masks come out in the wrong colours. A 10:10:10 picture turns entirely black, so the whole circuit reads as off the road, and a full-scale 5-bit channel gives 248 instead of 255. Each channel should be scaled from its own bit width, with all ones meaning 255. When a file cannot be read, the message should say what is actually there: a loop of links, a dangling link, a missing file, a device, or bad masks, with the masks given. Names that are not valid UTF-8 must still open.

Today the reader hands masked (compression 3) pixels to the picture library, which scales a channel by 256 / 2^width. For a 10-bit channel that multiplier is below one, and after truncation every value is 0, so a 10:10:10 circuit turns all black. For a 5-bit channel the top value 31 becomes 248 rather than 255. A picture with no masks at 16 bits is treated as 5:5:5 and hits the same 248 problem. Because the colours decide road and off-road, this is a classification bug, not only a cosmetic one.

I plan to decode masked pixels myself and scale each channel from its own width: the nearest integer to v × 255 / (2^width − 1), so all ones gives exactly 255. I will put that scaling in a small helper in its own header so tests can reach it directly. The helper can work in doubles, and the test checks it against exact integer rounding, (2·V·255 + Max) / (2·Max). With an odd denominator no value falls exactly halfway, so the two must agree. The test checks every value for widths up to 16 and strides through wider widths up to 31, and it always checks that all ones gives 255.

The picture cases should pin down the odd shapes: 10:10:10 in 32 bits, 9:4:3 where blue 1 of 7 becomes 0x24, 6:5:5 top-down with a negative height so the row order is exercised, 1:1:1, and unmasked 5:5:5 at full scale. One pixel should land on the road colour, and a low blue such as 8 should still count as road. The output format should stay RGB32.

Error messages need the same attention. The overlapping-masks refusal should print the red, green and blue masks in hex along with the bits per pixel, so a user can see what the header claims. When opening the file, I want separate reasons for several cases. A path that is a loop of symbolic links, a link whose target is missing, and a missing file inside a folder each get their own message. A device such as /dev/null is not a regular file. A /proc file reports a misleading size and must fail on its content ("does not start with BM"), not on its stat size. The reader also needs an entry point that takes the name as system bytes, because a QString cannot carry a name that is not UTF-8. The command-line tool should then pass native names into it; that wiring belongs in its main and probably in a native-names helper.

The tests create a loop of links, a dangling link, and a Latin-1 name made by renaming a healthy file with rename() on raw bytes. The temporary folder cannot delete the link loop by itself, so the test unlinks both links at the end.

Separately, every file the test writer produces should also be kept as a fuzzing seed for the reader. Each one goes into the folder named by KARTS_FUZZ_SEEDS under its SHA-1, and only if it is at most 65536 bytes. The build has to define that macro for the test target, and the README should explain the fuzzer, which is where the comment points.